Tidy the overview test suites. clang-format reflows the QTest data tables so that one row's values break across several lines, which makes the tables hard to read and compare row by row. Each row should stay on one line and be protected from reformatting. Tests that do not belong in these suites, covering AccessCode::GetPiece and frmChart::FillChart, should also leave, so each suite checks only its own area.

clang-format breaks those chains at string literals, so a row like "oldest to newest" ends up with its from and to values on separate lines. Rows of one table stop lining up and are hard to scan. Reformatting each row by hand would be undone at the next format run. So I wrap each _data body's rows, comments included, in clang-format off and on markers and join many rows onto one line. I do this even for short tables such as cancelledExportWritesNothing_data, so every table is handled the same way. Only layout changes. Column types, row names and values stay exactly as they are.

This file also holds getPiece and getPiece_data, which test AccessCode::GetPiece. That is the only reason it includes overview/AccessCode.h, so the include goes with the test. The chart suite's fillChartWithSeveralSeries is similar: it is the only user of engine/Recordset.h and overview/frmChart.h there. Before I drop these tests, I still need to check whether that behaviour is covered somewhere else or whether the code itself is going away. Afterwards the suites must still build and pass unchanged, and the table rows must produce the same data as before.